Keys typed into the design view while a page loads can be lost or arrive out of order. This happens when the window is not active, or when more keys come in while the kept ones wait for the page's focus. Every key should reach the page, in the order it was typed.

Today `focusPageAndPassOnKeys`, `passOnKeys` and the `delivered` check all ask `input->hasFocus()` on the view's focus proxy. That is probably false whenever the top-level window is inactive, so the kept keys are never passed on. `viewHoldsFocus` already works around this by walking `window()->focusWidget()` against `m_view` by hand. I would rather put the engine view inside a small wrapper, `WebViewWindow`, that answers `hasFocus()` and `holdsFocusOf()` for the view the same way every time. I also make it the focus proxy, so the browser control gets the same behaviour.

`keepKeyTypedWhileLoading` only keeps keys while `m_loading` is set. A key pressed during `m_passingOnKeys` therefore goes straight in, ahead of the older ones. It should wait behind them. Once it can wait, the replay's own `sendEvent` could be caught by the same filter, so `m_replayingKeys` has to exempt it.

A test should pin down three things. Kept keys are delivered when the window is inactive. A key typed mid-handoff keeps its order. Replayed keys are not kept a second time.